Today the song player is built without its play cursor. The cursor line, status field and following view are plugged in later, once the controls exist, and until then PlotFaden only computes the position. The player should get its cursor neighbours when it is constructed, so it never exists without them and the setup order stops being fragile.

Right now SongPlayer holds a nullable pointer to CursorNeighbours, set through attachCursor. The Playing setup only calls it after controlsBinding has built the controls, which own the cursor. So there is a stretch where the player exists without a cursor, and PlotFaden has to handle a null cursor_. I'd rather make the neighbours a constructor argument and store them by value as a const member, so that state can't occur. An optional setter would keep the null path alive. The catch is ownership. The cursor's screen, page sliders and view have to exist before the player does. That means pulling them out of the controls into their own CursorParts, created ahead of ab_, and handing that same CursorNeighbours to ControlsParts, since the controls draw on that screen and those sliders too.

The constructor change here is trivial: take CursorNeighbours and copy it into cursor_. The header, the Playing setup and the tests need updating. In the cursor test fixture, the screen has to be declared before the player so it is built first. A test should construct the player with real neighbours and check that PlayInit plus PlotFaden draws the cursor line, with no attach step. Any null checks on cursor_ in PlotFaden and clearCursorLine probably go away, but that still needs a look.